Wiring a button tap to a member function in the home-projects UI means copying the same weak-pointer lambda boilerplate into every view, and one controller keeps its own private helper for it. This duplication invites inconsistencies. Button taps should be wired through a single shared, concise call that still never keeps the view alive.

In awakeFromNib, HomeProjectCell builds a weak_ptr to itself from shared_from_this(). It hands addTarget a lambda that locks that pointer and calls onOptions on touchUpInside. NoProjectsView, HomeProjectHeader and InstagramPopup repeat the same pattern. WhatsNewViewController already factors it into an anonymous-namespace template, onTouchUp. That template is the obvious shape to reuse, but it is local to one file and takes the control as a shared_ptr. I will move it into a shared ControlActions header as onTouchUpInside. It takes a Control reference, a shared_ptr target and a member-function pointer, so each call site becomes one line and the local template goes away.

The important invariant is that the target is captured weakly. Otherwise the cell would own itself through its own button, so the helper must store a weak_ptr and skip the call once the lock fails. awakeFromNib must still run while the cell is owned by a shared_ptr, as it did before. The test should check that a touchUpInside calls the method once. It should also check that after the owner is released the object is freed and a later tap does nothing.